The multi-row dot-product kernels for AVX2 and AVX-512 compute G dot products against one half-precision row at a time, keeping four partial sums per row. When G gets large, the compiler does not fully flatten the small fixed-trip loops over rows and over the four partial sums. The accumulators can then end up in a stack array instead of in vector registers, which adds memory traffic to the hot loop and removes the benefit of batching rows. I want every accumulator held in a register for all supported G, with results unchanged.

Right now dotsAvx2 and dotsAvx512 are templated on HalfFormat and a compile-time row count G. Each declares a local array s[G][4] of vector accumulators. The main loop widens four chunks of the half-precision input a once, then runs nested loops over g and k, issuing an FMA into s[g][k] against the float rows of b at stride apart. Tail loops then handle single 8- or 16-wide chunks. The AVX-512 version also does one masked chunk. A final loop over g reduces the four partial sums and writes them to sums at sumStride. All of these loop bounds are compile-time constants: G and 4.

The problem is that s is an array indexed by loop variables. It can only live in registers if every loop that touches it is fully unrolled, so that each s[g][k] becomes a distinct named value. GCC's default full-unroll heuristics have trip-count and size limits. With G*4 accumulators and a body that contains loads and FMAs, it can decide not to peel completely. The array is then addressed through memory, and every FMA turns into a load, FMA and store against the stack. That kills throughput, which was the whole point of sharing each widened w across G rows.

I'll tell the compiler directly. A file-level macro wrapping _Pragma("GCC unroll 16") sits next to the existing KESTRUNE_AVX2 target macro, and I put it on every loop over g and over k. I use a macro so the pragma can follow the existing KESTRUNE_* convention and so one comment can explain it. The value 16 is an upper bound on the unroll factor. It has to cover the largest G actually instantiated, and the k loop only needs 4. I should check the dispatch code to confirm no instantiation uses G above 16. If one does, that loop would only be partially unrolled and the accumulators would spill again.

The alternatives aren't as good. I could raise GCC's unroll parameters globally, but that affects the whole translation unit. I could hand-write separate kernels per G, but that duplicates code. I could try __attribute__((optimize)), but it behaves unreliably together with target attributes. The pragma is local and costs nothing when the loop is already unrolled.

It has to go on every loop, not just the hot one. If the setzero initialisation, either tail loop, or the final reduction loop stays rolled, s still has to be addressable memory, and the main loop would again read and write it through the stack. That covers the zero-init pair, the 4-wide main pair, the single-chunk tail, the AVX-512 masked tail, and the reduction loop in both kernels. The pragma is GCC syntax. Clang also accepts "GCC unroll", but any other compiler the project supports still needs a look.

Arithmetic order doesn't change: the same FMAs run on the same accumulators and reduce in the same order, so outputs should be bit-identical. The existing tests comparing dots against scalar references are enough for correctness. They should cover each instantiated G, both half formats, and counts that exercise the 8- or 16-wide tail and the masked tail. Register residency isn't a functional property, so I'd check it by looking at the generated assembly for stack traffic inside the main loop, or with a benchmark, rather than with a unit test.